The simulated boot loader cannot be made to report a zero page size, memory start or memory size, because a zero in the geometry fault means "use the part's own value". This means the updater's rejection of zero geometry goes untested. Separately, an erase in the simulator finishes instantly, unlike real flash, so the updater never has to cope with an erase that takes time. A geometry fault should be able to answer zeros until it is switched off with "boot fault geometry off". An erase should keep the board busy and silent for a while and only reply when it is done.

Today BootLoader::query answers each geometry query with the fault value only when that value is non-zero, so zero doubles as "not set". That makes "boot fault geometry 0 0x4000 0x20000" indistinguishable from no fault at all. I'm adding an explicit overrideGeometry switch to BootLoaderFaults. When it is set, all three fault values are answered as given, zeros included. The control command sets it on the geometry form and clears it with "geometry off". I chose a flag over a sentinel like all-ones, because any quint32 could in principle be a fault value worth testing.

For erase, I call core->setBusyFor(eraseMs) after the optional hang. BoardCore then drops requests during the busy window and pushes the erase reply's delay to the window's end. Tests should cover three things. Each zero row must fail with "Wrong memory values". A zero-geometry fault must survive a round trip until "off". On a rejected geometry, the updater must send no requests with command 200, which is probably the erase or write step.